Dropping a BMP or GIF image onto the window does nothing today, because only PNG images are taken. Any common lossless image should be accepted and read as a tile. A JPEG should be accepted as a drop too, so that the user gets a message explaining why it cannot be read rather than being silently ignored.

Today DroppableFile asks QMimeDatabase for the type, using the file's name and its first bytes. It treats a file as an image only if that type inherits image/png, and as text if it inherits text/plain. Anything else gives nothing. A BMP therefore fails the drop test, and that is what the current test row expects. I will check the type against PNG, BMP, GIF and JPEG in turn. The JPEG stays in on purpose: the reader is meant to answer it with a LossyImage refusal, not to ignore the drop. A text file named .gif should be refused as NotAnImage once it reaches the reader.

Qt cannot write a GIF, so the fixture writes the bytes by hand: a GIF89a header for an 8 by 8 image, plus a trailer. The mime lookup goes by name and signature, so it should not need a decodable body. The JPEG fixture can simply be saved by Qt. In the drop test, the BMP, GIF and JPEG rows should all give "image". The missing file, device and FIFO rows should still give nothing, and the folder named folder.png should still be rejected.